The project carries two separate base64 implementations. One lives with the exact-command parsing code and the other with the secret-sealing code. They can drift apart. There should be one shared base64 encode/decode that every part of the code uses, tests included, so behaviour stays the same everywhere.

Today the rdb exact-command header declares `base64_encode`, `append_base64` and a strict `base64_decode`. The secret module has its own `to_base64` and `from_base64` built on libsodium's original variant, and it rejects trailing text. The keyring loader and `seal`/`unseal` call the secret versions. This Redis request test encodes its payload bytes with `rdb::base64_encode`. Two encoders for the same standard alphabet with padding is a maintenance risk, so I'm moving to one base-level helper. Everyone will call `base::to_base64`/`base::from_base64`.

In this test I only swap the include and the call inside the `bytes` lambda. The payloads stay as they are: embedded NULs, escapes, `\xC3\xA9`, broken UTF-8 and 40 trailing zeros. They still have to round-trip exactly through `/exact`, which pins down that the shared encoder produces what the server's decoder accepts. Elsewhere, `unseal` now spells out its own "not valid base64" message instead of forwarding the decoder's error. The rdb parser probably still needs moving onto the shared decoder, and that should be checked.